When saving a note fails (a database error, or the library has become read-only), the failure is only logged, and the user's text is silently lost when they switch notes or close the window. The app should tell the user why the save failed, keep the unsaved text, and let them decide before anything is discarded.

Today NoteRepository::insert and update log the SQL error with qCWarning and return false. That throws away the QSqlError, so a caller can only know that something failed, not why. MainWindow::saveCurrentNote ignores a false result. It then moves on to switching notes, creating a note or closing, and the edits are gone. I want the repository to keep the last failure in m_lastError, set at each failing insert or update exec. Callers can then read it through lastError() and pass it to Database::describeWriteError to get a message for the status bar.

I am keeping this in the repository rather than making insert and update return an error type. That keeps the existing bool callers unchanged. A public database() accessor lets UI code reach the Database without holding its own copy.

On the MainWindow side, saveCurrentNote returns bool. A settle step asks the user whether to keep editing before a note is switched away from, before a new note is created, or before the window closes.

The read-only case needs its own check, because the editor's read-only flag hides pending edits. The tests should pin down three things. First, a failing update keeps the text and reports the reason. Second, switching notes or closing is refused when the user keeps editing. Third, close-to-tray still hides the window and keeps retrying the save.